The timers and the serial and internet controls still sit directly on the Program object. Examples are the large-text window's cyclic timer, the alarm and com-failure timers, the weather-network timer and the serial port. Each one belongs to a specific part of the program: the desktop display, the station link or the net services. These parts already hold that area's state. The wanted outcome is for each timer or control to live with the part it serves, so ownership is clear. Tests that reach these timers should then follow them to their new owner.

Right now Program has members such as BIGTimer1, TimAlarm, TimComFail, Timer2, timWU, MSComm1 and Inet1 at its top level. Meanwhile the state they drive already lives in sub-objects. The large-text window's DisCount is in p->desktop.bigWindow, alarm colours are in p->stationLink.cc, and the upload jobs are in p->netServices.jobs. So a test for the cyclic line has to reach into desktop for its data but into Program itself for its timer. This split suggests the timers were never moved along with their state.

I'll move each one into the component that uses it. BIGTimer1 goes to desktop. TimAlarm, TimComFail, Timer2 and MSComm1 go to stationLink. timWU and Inet1 go to netServices. I could leave forwarding references on Program, but that keeps two names for one object and hides which part owns it, so I'm changing the call sites instead. The production handlers that start or stop these timers, such as the load routine for the large-text window and TimAlarm_Timer, need the same treatment. So does wherever their tick signals are connected. I still have to check each of these across the project, and the build will flag any I miss.

In this display test file, the fixture's TearDown and tick helper use BIGTimer1, as do the checks and the final stop calls in the large-text tests. They should all move to p->desktop.BIGTimer1. Their behaviour must not change. The timer must still be active after the window loads, and ticking must still advance the line to the indoor humidity text. The tests already pin that down, so passing them unchanged in meaning is the check.